The update-checker test that walks a table of feed responses declares a one-off helper struct just to hold each row's name, server response, expected failure flag and expected available version. It is boilerplate for a single table and makes the test longer than its logic warrants. This fits a wider tidying of the test suite. The test should read more compactly, with the cases still named and each field still readable by name inside the loop. It must check exactly the same things as it does today: one request with no redirect, the failure flag, the announced version, the check time and whether a download opens.

Today the test defines a local struct Case with four fields: name, response, failed and available. It fills a const array of these, one row per scenario, with rows such as "valid", "not newer", "wrong key", "not JSON" and "server error". The loop then reads testCase.name, testCase.response and so on. Before the loop it also registers the first row's response at "/valid" through cases[0].response. The struct exists only to give the row fields names, and it costs six lines of declaration for one use.

My plan is to make the array a std::tuple of const char*, LoopbackHttpServer::Response, bool and std::optional<std::string>, and to unpack each row with a structured binding into name, response, failed and available. The loop body then reads almost as it does now, without the testCase prefix. The one place that indexes a row directly becomes std::get<1>(cases[0]). I could keep the struct and still decompose it with bindings, since it is an aggregate, but that keeps the declaration I want to drop. The tuple puts the field types on the array line itself.

The initializers need care. Each row uses a nested brace list for Response and passes std::nullopt or a string literal for the optional. That should still go through tuple's element-wise constructor, because the target types are fixed, but I need to confirm it compiles on our toolchain. I also need to check that <tuple> is reachable from this file's includes. The assertions stay the same: one new request per case, lastCheckFailed equal to failed, availableVersion equal to available or empty, the fixed checkedAt, and opened holding one entry exactly when a version is available. The test should pass unchanged, since only how the data is held changes.